The month's archive sent to the accountant takes the notes as the database holds them. When a cancellation was sent to SEFAZ and its outcome was never stored (for example because the connection dropped), the note goes into the archive as valid. SEFAZ may already have registered the cancellation. Before the archive is built, each such note should be checked with SEFAZ. A cancellation SEFAZ registered should be stored and its event zipped with the note. A cancellation SEFAZ never received should leave the note valid. If SEFAZ cannot settle a note, nothing should be mailed, and the operator should be told which sale it is and what to do.

Today EnviarArquivoDoMes takes only the data module, the mail and the status callback. CompactarMes reads the period's notes through PercorrerNotasDoArquivo and writes each one into the zip. Nothing in that path knows whether a sale carries a pending cancellation mark (CANCELAMENTOENVIADO). A note whose cancellation was sent but whose answer never came back is therefore zipped as a plain authorized note. The accountant then receives a note as valid that SEFAZ may consider cancelled. The only way to learn the truth is to ask SEFAZ, and that needs the NFC-e issuer, which the archive routine does not have.

So the routine has to receive the issuer. I'm adding a TEmissorNFCe parameter to EnviarArquivoDoMes and passing it on to CompactarMes. The sales screen's button passes EmissorNFCe(). Inside the try block, before the zip is opened, CompactarMes first calls ResolverCancelamentosDoArquivo for the same CNPJ and period, with a status of its own saying SEFAZ is being consulted. It only then switches to "Compactando as NFC-e...". Resolving first keeps the zip from ever being half-written when SEFAZ can't answer. It also keeps the stored outcome, the event XML, SITUACAO CANCELADA and RETORNOEVENTOCANCELAMENTO, in the database, where the normal reading path already picks it up.

A note that still cannot be settled must not slip through. I'm keeping a second guard at the reading side. The notes query computes a flag from kCancelamentoSemDesfecho, and TNotasDoArquivo::Entradas throws ECancelamentoSemDesfecho when the flag is set. CompactarMes catches that exception and turns it into a message. The message names the sale and key, gives the reason (or says SEFAZ wasn't consulted yet), and points to "Cancelar NFC-e" in the sales list. Any technical detail is appended after a blank line. A separate query, VendasComCancelamentoSemDesfecho, shares the same WHERE fragment so that the resolver and the reader agree on which notes count.

The edge cases drive the tests. One month holds two notes with pending marks. For the first, SEFAZ actually registered the event, because I send it directly through EnviarCancelamentoNFCe. For the second, SEFAZ never received one. After sending, the zip must hold both notes plus the procEventoNFe for the registered one, and that event must carry the nProt SEFAZ returned. The registered sale must be CANCELADA, the other FECHADA, and both marks cleared. A second test covers the cases that must block the send. In one, SEFAZ is unreachable: I point the consultation service at a closed local port, and the message must start with the fixed text and include the connection-refused reason and a technical detail. In the other, an older issuing path left a 101 without the event: the key is CANCELADA, the sale is FECHADA and there is no mark. Here the consultation answers 101 with only the authorization protocol. The message then states exactly that SEFAZ showed neither the registered cancellation nor the valid note.

In the blocking cases I assert several things. Nothing is mailed, no RCPT lines reach the server, and no archive file is left. SITUACAO stays FECHADA, the mark is unchanged, and CancelamentoSemDesfecho still reports true. The cases share one fixture, so between them I reset the fake SEFAZ's consultation answer and endpoints and clear the previous sale's PROTOCOLO. That keeps an earlier unsettled note out of the next case's month.

The existing test helper that calls EnviarArquivoDoMes needs the extra Emissor() argument. The header comment should describe the consultation step and the refusal. Other callers of EnviarArquivoDoMes, if any, still need a look.